The test fixtures and the ClientDataSet class name their member variables in two different ways. Some use an `m_` prefix, and others are expected to use a trailing underscore. Every member in the tests and the data set should use the trailing-underscore form so the code reads one way. Behaviour must not change, and the test suite must still pass.

The data set test fixture keeps `m_previousDirectory` and `m_dir`. `init()` saves the current directory, creates a QTemporaryDir and makes it current. `cleanup()` restores the saved directory and resets the temporary dir. `writesIntoTheWorkingDirectoryOfClose` also reads the default file back through `m_dir->filePath(kFile)`. This is purely a naming question. The task calls for the trailing-underscore member style, so I rename these to `previousDirectory_` and `dir_`. I change every use, and nothing else. The order in `cleanup()` stays as it is, restoring the directory before releasing the temp dir, so the process never stays in a deleted directory.

The same rename has to happen in the other fixtures, such as the network-config test with `dir_` and `cds_`, and the startup-files test. It also applies to ClientDataSet's own members, including `fileName_`, `active_`, `rows_`, `changed_`, `damagedPath_`, `errorText_` and `openResult_`. The header declarations probably need the matching change, which I still need to check. No new test is needed. A successful build catches any missed reference, and the existing tests confirm that behaviour stays the same.